The test suite has grown some brittle and redundant bits. The check for a corrupt value size looks for one specific heading text when it should insist that only a single finding is reported. The harm fixture re-exports a context accessor it does not need. The permission test repeats an assertion its neighbours already cover. Tighten these so the tests say precisely what they mean.

The corrupt value-size test patches the tnode's value size to 0xffffff00, then expects PROP_E_CORRUPT and counts "LOGICAL CORRUPTION" lines. Counting a heading only proves that one heading appeared. It does not rule out stray extra trace lines. It also ties the test to the exact heading wording. What I really want to pin down is that the checker reports exactly one finding and does not read past the tnode, so I check that t.lines.size() is 1 and keep the has() check for the "value size of 4294967040 bytes" text. If the trace ever emits a separate header line, this fails loudly, and that is the behaviour I want to notice.

In Harm, the `using DiagTest::ctx;` declaration is probably unneeded in the public section. It likely only matters if something outside the fixture calls ctx() through Harm, and that needs a check before I drop it. Keep handle and number_of_page.

In the Perm grandchild test, the call on `last` checks that permission is refused when the grandchild's security forbids access. The call on `top` already covers the same refusal through the addr page, and that addr-page path is what the test name is about. So I drop the `last` assertion and keep the top-level refusal and the PROP_OK after prop_set_security. Companion test files are getting similar tidying at the same time.